Two places that wait on a background thread while keeping the UI responsive each carry their own copy of the same routine. It drains the thread's message queue and keeps any WM_QUIT aside to post it again later. Keeping the copies in step is error-prone. This logic should exist once in the platform layer so both waits share one behaviour.

Right now this file has a local `dispatch_pending(std::optional<WPARAM>&)` that peeks with PM_REMOVE until the queue is empty. It translates and dispatches everything except WM_QUIT, whose wParam it stores in `quit` so the caller's own loop can see it after the wait. `MediaWait` calls it whenever it is not in its sent-messages-only mode. The worker-thread wait elsewhere has a near-identical copy. I'm moving a single version into the platform messages module, next to `show_message_box`, and including "platform/messages.h" here. That module has a header of its own, so I'm typing the stored value as `std::optional<std::uintptr_t>` rather than WPARAM, which keeps WPARAM out of its signature. WPARAM is pointer-sized, so the value survives unchanged.

`MediaWait::quit` therefore has to become `std::optional<std::uintptr_t>` too. Whatever re-posts the quit after the wait probably just hands the value back to PostQuitMessage, which takes an int, so that call site still needs a look. The worker wait changes the same way. A test should post a message and then a WM_QUIT during a wait, and check three things: the message is dispatched, the quit code is captured and not dispatched, and only the last quit code is kept.